At steep slopes the compressor gets it wrong. Once the input is loud enough, the gain keeps falling until it reaches zero, so a louder input comes out quieter than a softer one, and very loud input is silenced. The gain should stop falling at the point where the output level holds still as the input keeps rising. If the user's make-up gain is already below that point, it should be used as it is and not raised. The frame-by-frame test's reference model should follow the same rule and cover these cases.

Today the reference in the test works like this. For each frame it takes an RMS level and smooths it into an envelope with attack or release. It maps the envelope onto a level bar where 0 to 1 spans the top 90 dB. It starts from the make-up gain and subtracts (level − T)·S above the threshold. The only lower bound is zero. With a slope near 100 % and loud syllables, g falls far enough that output = g·in shrinks as in grows.

The cause is easy to state. Each unit of level is 90 dB, so one input dB moves the level by 1/90. The gain falls by S/90 per input dB. In dB terms the output changes by 1 − c·S/g per input dB, where c = 20/(90·ln 10). Below g = c·S that figure goes negative, so the floor belongs exactly there. For slope 100 % the floor is about 0.0965, which is a useful number to anchor the test rows.

One rule needs care. If the make-up gain is itself below c·S, clamping up to c·S would amplify beyond what the user asked for. So the floor is min(makeUp, c·S), and g becomes max(g, that). That means keeping the pulled make-up value in a local variable rather than reusing g, since g has already been reduced. I prefer this closed-form floor to the obvious alternative of nudging the existing zero clamp to some small constant. A constant would not follow the slope, and it would still allow inversion between the constant and c·S. The compressor block itself needs the same formula. That code lives elsewhere and still needs a look so that the two stay identical frame by frame.

For the test, SteppingGain currently has a fixed static schedule 0.6 + 0.01·(i mod 90). I am turning base and step into members, so the reference lambda calls gain.at on the same instance. The single loop over channels becomes a table of rows. The existing two rows stay unchanged: threshold 30, slope 80, base 0.6, channels 0 and 1. A third row uses threshold 0, slope 100 and base 0.2, so the loud syllables drive the law below 0.0965 while make-up stays above it. A fourth uses base 0.02, step 0.001, so the make-up gain walks from 0.02 up past 0.0965 within 90 pulls. That exercises the branch where make-up is below the floor and the one where it crosses it.

The SCOPED_TRACE should name slope, gain base and channel so a failing row is identifiable. The test still has to pin down that the gain is pulled once per frame in order, across block boundaries and init. The new rows add the requirement that the floor and the min-with-make-up behave identically in the block and the reference. I need std::max and std::min, so I am including <algorithm>.